Playing the slot window by keyboard alone is unreliable. Tab does not reliably start at INSERT CREDIT. Pressing Enter on a button that hides briefly while pressed (INSERT CREDIT, a bet-per-line or lines button) lets the focus slip to the next button. The frame disappears, and the next Enter presses a different button than the one the player chose, so the bet, lines or autoplay state can change unexpectedly. The MENU side menu cannot be walked with the keyboard at all. Keyboard and screen-reader players need a predictable tab order and an Enter that only ever presses the framed button. They also need a side menu they can open, move through and close with keys.

Today WindowKey handles Enter by taking focusWidget() and, if it is a PictureButton, calling Press() on it directly. The eventFilter stamps each FocusIn with the keyboardFocus property, set from tabbing_. Its comment already names the trouble: when a held button hides, Qt passes the focus on to the next child. That FocusIn arrives without tabbing_, so the new owner is not framed. The following Enter still looks only at focusWidget(), so it presses the neighbour. A player who presses "bet 20" twice can end up with a different bet per line, and possibly autoplay running.

I can't stop the button from hiding, because that is how a press is drawn. Blocking Qt's focus hand-off or making the pictures non-focusable would break Tab itself. So I plan to route Enter through a PressByKeyboard that remembers the button in keyPressed_. Once the press has run, SettleKeyboardFocus puts the focus back on that button and frames it. If the press took the button away for good, it moves to the next sensible choice instead. The press only completes when the loop runs, so the settling belongs after loop_.Run() in the tick handler and after the information box closes. It does not belong inside Press() itself. The keyPressed_ pointer covers the stretch until the press has run. I also want the FocusIn stamping limited to widgets whose window() is this MainWindow. That way focus moves inside other top-level windows, such as the options window or a popup, don't touch our property. That looks right, but it probably needs a check against how those windows manage their own focus.

Tab order gets set explicitly in OrderTabs at the end of Build, with INSERT CREDIT first. The side menu gets its own key handling, MenuKey, checked in WindowKey before the generic Tab handling so it can take Tab and the arrows while the menu is open. Enter on MENU opens it with the focus on its first entry. Tab and Down step forward, Up steps back and wraps to the end, and Escape closes it and returns a framed focus to MENU. Speech work (BuildSpeech, Spoke from SetText, accessible names for the meters) rides along, but the tests here focus on the focus behaviour.

For the tests I need two helpers. TabTo presses Tab on the window up to 80 times until the target has the focus, the way a player would. Framed checks that the focus is on the widget, that the widget is visible, and that KeyboardFocus reports it as framed. That last check needs items.h. The tab-order case has one catch: earlier cases inserted credit through the machine and left INSERT CREDIT shown pressed. So I show it, focus the window, press one Tab and expect coinsin.

The Enter case is data-driven over three buttons: INSERT CREDIT, betperline 5 (bet 20) and paylines 5 (25 lines). Each row first resets to bet 1 and one line, waits for the loop to go idle, then tabs to the button. It presses Return twice, and after each press waits for idle and asserts Framed on the same button, with the press number in the message. Afterwards linebet and linesplayed must match the row and autoplaying must be 0. That proves the neighbour was never pressed. The case ends by restoring bet 1.

The menu case opens MENU by Return and waits for menupic to show. It then checks accessible names along the walk. The first entry is "Last games", Tab gives "Autoplay limits", Down gives "About", and three Ups wrap round to "Exit". The menu must still be open before Escape. After Escape menupic hides and MENU is framed again. That pins down both the wrap-around and that Escape does not leave the focus stranded.